A form correction can only scale everything by one percent. Operators want to be able to scale widths and heights by different amounts. The font group that gets added to a form with no font of its own must still follow that choice sensibly. It must also be left out when nothing actually changes.

Today FontGroupToInsert takes a single double factor. It returns nothing when that factor equals 1.0. Otherwise it writes the default MS Sans Serif group at ScaledFontSize(kDefaultFontSize, factor). The rest of the correction is moving to a ScaleFactors pair. PlanSizePair gives the horizontal factor to the width and the vertical factor to the height. FactorAlong falls back to factors.Smaller() for values along neither axis, which includes font sizes. So this function has to take the pair as well. The inserted group's size should be scaled by the smaller factor, the same as every other font size, so the text still fits whichever way the boxes shrink most. I could pick horizontal or an average instead, but that would disagree with how existing font groups get scaled.

The early return becomes factors.ChangeNothing(). That way a form scaled 100 % across and down gets no group, while a form with only one axis changed still gets one. I still need to check that every caller of FontGroupToInsert passes the pair. Tests should pin three things: no insertion at 100 %/100 %, an insertion when only one axis differs, and a size scaled by the smaller factor.